Plotting a dense curve is slower than it should be on the screen image. A curve of many steps lands on the same pixel again and again, and each of those repeated lines of no length still goes through the canvas's full line path before it is recognised as a repeat. Repeats that cannot change anything should be dropped as early and cheaply as possible, so that busy graphs draw faster. The pixels must stay exactly as they are now, and a vector device must still get every line.

Today Canvas::LineTo moves the pen and always makes the virtual call to DoLineTo. PainterCanvas::DoLineTo then sorts out the case. A one-pixel copy pen with a step of at most one pixel defers the point and stores lastLine_. Other copy lines are drawn and remembered. An exclusive-or line clears lastLine_. So the common repeat of a curve, the same point with the same pen, costs a virtual call and the work in DoLineTo every time.

I want Canvas::LineTo, inline in the header, to return before the virtual call when the back end has said that this exact point with this pen is already shown. The base class keeps a flag, the point and the pen. It drops the line only when it has no length, starts at that point, and the pen matches. Only the back end knows when a repeat is harmless, so PainterCanvas reports it. A new RememberLine, which replaces the two places that set lastLine_, calls RepeatIsShown when from equals to and ForgetShownRepeat otherwise. BeginShape, which clears lastLine_, must forget it too. That covers every other primitive. An exclusive-or line now goes through BeginShape, because repeating it toggles the pixel and must never be skipped. ForgetState after Attach calls BeginShape, with points_ cleared first, so points held back for the old device are not drawn on the new one and the new device does not inherit a repeat it never showed. A vector back end never reports a repeat, so it keeps getting every line. The header comment and the declarations need updating. The rest of the curve path, Target and LineToPixel, moves inline as well, and ToPixel, already inline, rounds in line before its checked path.

Tests should check that repeated lines of no length give the same image, and that a repeat is drawn again in each of these cases: after a pen change, after another shape, after Attach to a new painter, and with an exclusive-or pen, where each repeat toggles the pixel.